The header pick lists do not land on a predictable row when they are read again. Toggling "show favourites" tries to stay on the row that was current, even though that row may no longer be listed. Deleting an entry from a list that re-reads itself lands on a neighbouring row. In both cases the list should start again from its first row, matching the other pick lists. Lists whose delete does not re-read the list keep their current behaviour.

Today CBShowFavoriteClick reloads the grid on m_grid->currentKey(). After the favourites filter flips, that key may be missing from the list, or it may sit somewhere arbitrary in the new list. I want the list read from the top, so I reload with an empty QVariant, which should put the first row current. DeleteBtnClick calls deleteRow with only the current row, question, table and key column. In deleteRow, the row to land on after a delete is the next row, or the previous one when the deleted row was last. That makes sense only when the list is not really read again.

Instead of special-casing this in the form, I give PickListGrid::deleteRow an AfterDelete choice that defaults to Neighbour. The form picks FirstRow or Neighbour per layout through a deleteRereadsList setting. The proposal list sets that setting to false. Tests should pin down three things: toggling favourites lands on row 0, a delete in a re-reading list lands on row 0, and a proposal delete still lands on the neighbour.